When a month is dealt from last month's gathered cards with only a light shuffle, the search still treats every hidden card as equally likely anywhere. It should make use of that lightly shuffled order to guess the hidden hands and field better. To do that, it needs to know what each seat was dealt and what the field held, as the seat saw it.

HistoryModel::Replay already works backward to the month's deal. It stores each seat's dealt hand by slot in dealt_, and hidden slots hold kHiddenFuda. It also works out the field, but it keeps the field only in a local and drops it. Nothing outside the class can reach dealt_. A deal sampler that reads a gathered deck needs both the hands and the field. It matches them against the gathered order to judge how far the shuffle moved things. So I'll keep the field in a new member, dealtField_, set right next to dealt_ in Replay. I'll add DealtHand(p) and DealtField() as const accessors.

These values are only meaningful when Usable() is true, and the comment has to say so. I'm moving the hidden-slot note from the member onto the accessor. The stored field should probably start at zero, so that an unusable model gives an empty set and not stale data. A test should check that deals drawn from a lightly shuffled gathering keep CardPlaces clean. It should also check they keep the seat's view unchanged and give Misfit 0. Finally, it should check they place hidden cards correctly well above chance.